The link-error log "comm.log" is written into the program's own folder. It should be written into the folder the program runs in, which can differ from where the program is installed. Then each run's log lands where the user started it, not beside the shared binary.

Today CommLogPath joins GetProjectDir() with kCommLogName, so the log always goes beside the program. When the program is started from another working folder, the log does not land there. The fix is to return the bare kCommLogName, a relative path that the operating system resolves against the current directory. I prefer this to building an absolute path from std::filesystem::current_path() at call time. The result is the same, and the relative name is simpler. The header comment describing the log's location changes to match.

The LinkTest fixture currently points only the program folder at a temp folder and leaves the current directory unchanged, so a test cannot tell the two apart. I will set the project dir to a "program" subfolder and chdir into the parent. TearDown must restore the previous directory before remove_all, so later tests are not affected and the folder being removed is not the current one. The ErrorPopup test should check that comm.log exists in folder_ and does not exist in folder_/program.